Media player controls (TMediaPlayer and classes derived from it) are not skinned today. A form that otherwise picks up the skin shows the player's row of transport buttons in its default look, which stands out. I want the skin engine to recognise a media player both when a skin names it explicitly by kind and when the class is detected automatically. It should then be skinned as a button-type control, respecting each player's visible, enabled and coloured button sets. Mouse clicks must still reach the player.

The control registry here has two lookup paths. kKinds maps a kind name from the skin ("bitbtn", "menubtn", "combobox" and so on) to an xc gate and an attach function. kClassRows runs predicates such as isSpinButton or isNavigator against a KindTarget's class name and picks the same kind of triple. Neither path mentions a media player, so a TMediaPlayer falls through and stays unskinned. I'm adding a skin class for it, TSkinMP, in its own header, and wiring it into both tables.

For the class-name route I'm writing isMediaPlayer as a plain comparison of className against "TMEDIAPLAYER", matching how isMvcPanel, isSpinButton and isNavigator work, and not using isA<>. The media player probably belongs to a library that isn't part of the toolkit, so there's no toolkit type to test against. The cost is that a subclass such as a TMyPlayer derived from TMediaPlayer won't match by its own name. Whether the class-name matching walks up parent classes still needs a look, and the test should show how a subclass is handled. I'm gating it on xcButton because the player is really a strip of buttons, which is also why the "mediaplayer" kind sits next to the other button kinds. I'm placing the class row just after the spin button row.

The tests define a fake TMediaPlayer with published ColoredButtons, EnabledButtons and VisibleButtons sets, plus a WndProc that records WM_LBUTTONDOWN and WM_LBUTTONUP with their coordinates. The tests should check that both the kind name and the class detection attach TSkinMP, and that the derived player is handled. They should also check that hidden, disabled and uncoloured buttons are painted to match the sets, and that clicks still reach the control at the right coordinates.